The build emits sign-conversion warnings in the floor computation. Subtracting pointers yields a signed ptrdiff_t, which is implicitly converted to std::size_t when passed into std::clamp. We want the project to compile cleanly under strict sign-conversion warnings, with no change in behaviour, so the warnings can stay enabled.

In floor_mixed, lo and hi come from std::lower_bound over x with p minus cutoff and p plus cutoff. The pointer difference is a ptrdiff_t. It is fed to std::clamp<std::size_t>, so the signed value converts implicitly, and a -Wsign-conversion style check flags both calls. The value can never be negative, because lower_bound returns a pointer inside [x, x + samples]. An explicit static_cast<std::size_t> is therefore exact and says what we already know. I keep the clamp to [i0, i1] and to [lo, i1] as it is. I also prefer the cast to rewriting with std::distance, which still returns a signed type.

The same warning class shows up in other places. In the benchmark, iterations() times g_report_bytes needs its casts reordered, and the loop index used with FileDum becomes size_t. In the signal setup, SA_RESETHAND gets cast to int. Nothing should change at runtime, so the existing equivalence checks should still pass. A warnings-as-errors build is the real check.